A file in an encoding other than UTF-8, such as UTF-16, EBCDIC, windows-1252 or Latin-1, is decoded twice on load. The scan before the parse decodes it, and then the parser decodes it again. For large batches this doubles the decoding work and memory. Each file should be decoded once, and the parser should read what the scan already decoded.

Right now WhyRefusedBeforeParse calls AsParsed, which decodes into a local storage string when the bytes need decoding. It runs Scan over that text and then throws the decoding away. LoadXML then hands the raw bytes to ParseDocument, and libxml2 applies the declared encoding all over again. I add an overload that moves storage into an out-parameter. I only do this when the scan found nothing to refuse, storage is non-empty, and parsed.text actually starts at storage, so a pass-through of UTF-8 leaves decoded empty. The old one-argument form stays and just wraps the new one.

On the parse side, the bool turns into a three-way Scanned value. With kLimitsAndDecoded the parser gets XML_PARSE_IGNORE_ENC, because the declaration still names the old encoding, and it reads the text through an IO callback rather than a memory context, which would copy the whole text again. Tests should check that the parse of a decoded file matches the parse of its raw bytes, for UTF-16 with a BOM, IBM500 and windows-1252. The benchmarks gain a windows-1252 batch.